The encoder benchmark can't exercise the new lazy parse on its own terms. The fast levels now parse lazily over a hash chain instead of running the optimal parse. With the benchmark, I can pick a level and then override depth, nice length, passes and the rest. I cannot turn the lazy parse on or off, though, so I can't compare lazy and optimal at the same depth and nice settings. The summary line also doesn't say which parse ran. I want a `--lazy 0|1` option that works like the other overrides, and the total line should show when lazy was used.

Today the bench parses its options into a Tuning, usually starting from tuningForLevel when --level is given, and lets each later flag overwrite one field. It then packs every file and prints a total line naming the method, depth, nice, passes, split (with " resplit" appended when set), chunk, segment and threads. Tuning now carries a `lazy` bool, and levels 1 and 2 set it to true. Without a flag for it I can only reach the lazy parse through those two levels, together with their other settings. I can't, for example, run lazy at level 6's depth, or run level 1's depth through the tree finder. That is exactly the comparison I need when tuning the level table.

The flag follows the pattern of --resplit: read a number and store whether it is nonzero. That way both directions work and it composes with --level. The header comment already says --level should come first, since the other settings change the level's, and that applies to --lazy too. I'll add the flag to the comment at the top and to the usage message. In the total line I'll put " lazy" right after the method id, the same way " resplit" is appended: present when set, empty otherwise. That keeps the line unchanged for optimal runs and makes lazy runs obvious. It costs one more %s in the format and one matching argument in the same position. The printf arguments have to stay in order with the format, so I'll recheck them.

One caveat is that depth now means chain links under the lazy parse rather than tree nodes, so depth numbers aren't comparable across the two parses. The printed label makes that visible. There is nothing to unit-test here. The compressor tests already round-trip the lazy tunings.